The layout of the C++ sources is uneven. Some one-line helpers take four lines, long braced initialisers are packed several entries to a line, and long expressions break in different places from file to file. This makes reviews noisy and lets real changes hide among whitespace edits. I want the code, both the sources and the tests, brought into one consistent layout that the project's formatter produces and keeps, with no change in behaviour at all.

In this file, `isWord`, `isPort` and `orMissing` each take a full braced body for a single return. The 22 entries of the `pieces` array in `writeProductLine` are packed several to a line. Other files have the same kinds of drift: string concatenations that break after `+` in one place and before it in another, a constructor initialiser list squeezed onto the signature line, and `for` headers and initialiser lists that run past the width the rest of the code keeps to. None of this is a bug. It comes from code written under different formatting habits, probably without one shared formatter configuration being run over everything.

I will not fix these spots by hand. I will settle the style once and let the formatter rewrite every affected file, so the result can be reproduced and checked later. Short single-statement functions go onto one line. Binary operators lead the continuation line. A braced list that does not fit gets one element per line, except the list in a range-based `for` header, which stays packed. That last rule matters most for `pieces`: its order defines the exact text of the product line, month through destination port and the trailing colon. With one entry per line, that order is easy to compare against the expected pf layout, and a later insertion shows up as a single line.

The edit must change tokens nowhere except by splitting long string literals, and otherwise only whitespace and line breaks. Where a long string literal in a test gets split, the two adjacent literals have to join back into exactly the same text. The existing tests should pass untouched, and no new test is needed. Running the formatter again in check mode should report nothing left to change.